The MultiSearch tests spell out the same paging choreography again and again. They page forward at several step sizes, check the first and last flags, walk back from the last record and from the empty record, and push and pop a jump-history unit to restore a list position. Each test repeats these steps inline, so the tests are long and the intent of each one is buried. I want these tests to read as short statements of what they expect about the list. The checks should stay exactly as strict as they are today, so that new search tests are cheap to write and easy to review.

Today ResultsEqualTheBruteForceMergePagedBothWays runs a loop over steps 1, 5 and 124. At each step it calls Forward, asserts the keys equal the expected list, and checks that the first record carries KTENTRY_FIRST and the last carries KTENTRY_LAST. It then walks Backward from the last record, reverses the result, appends the last record and compares again. After the loop it builds a null record with KTEntryInfoSetNull and checks that Backward from it, reversed, gives the whole list. ARestoreFromTheJumpHistoryRecreatesTheList is similar. It fills a TKTHistUnit, pushes it, scrolls away by walking Backward from a null record, and pops it into another unit. It then calls msSetRectPosForFontLay8 on the restored top entry and loops GetNextRecord by hand to collect what follows. These sequences are general and probably show up in other tests too, which is why I want them as shared helpers rather than copied blocks.

I plan three helpers, probably living in the test fixture file next to Forward, Backward and Keys. The first is ExpectListBothWays, which takes the search, the expected keys, a key function such as KeyOf, and the list of steps. It does everything the current loop and the null-record walk do. That includes skipping the flag and back-walk checks when the forward result is empty, which the current code does with continue. Inside a helper, ASSERT_EQ only returns from the helper and not from the test. So either the helper keeps going with EXPECT checks, or callers should wrap it with a failure check. I'll keep the per-step message so a failure still names the step. The second helper is JumpBackTo. It pushes a unit whose top entry is the given record and asserts the push returns 1. It scrolls away through the null-record Backward walk, pops, asserts the pop returns 1, and returns the popped ListSearch, or nullptr on failure, so the test can ASSERT_NE. The third is After, which positions the search on a record with msSetRectPosForFontLay8 and collects every following record by GetNextRecord with a step of 1.

One subtlety is that the test used to keep the popped ListTopEntry and walk from it. With the helper returning only the search pointer, I walk from all[at] instead. That equals what was pushed, so the restore of the position is still exercised through the search the history hands back. The backwards part then needs a local copy of all[at] that it can position with msSetRectPosForFontLay8. I pass a copy because the function takes a non-const pointer.

The pinned behaviour must not change. The forward keys must equal the brute-force merge at every step, the edge flags must sit on the first and last records, and both backward walks must give the reversed list. After a restore, the records after and before the top line must match the slices of all at positions 0, 37 and the last one.